The virtual sensor source names its file-local constants with a leading "k" (the fallback baud rate, the cap on how long the thread sleeps between looks at its clock, the "no acknowledgement" sentinel and the "never" time). The rest of the project writes constants in all capitals with underscores, like TARGET_GATE_COUNT, so this file reads differently from its neighbours. Several other files have the same mix. I want the constants here to follow the all-caps convention so the codebase has one style. The sensor's pacing, acknowledgement counting and hang-up timing must behave exactly as they do now.

In this file the constants sit in an anonymous namespace near the top: kFallbackBaud, kMaxWaitMs, kNoAck and kNeverMs. kFallbackBaud is the pacing rate used when neither options.baudRate nor lineBaud gives a positive value. kMaxWaitMs caps the clamp on how long the thread waits in poll. kNoAck is size_t(-1), marking that no acknowledgement ends inside the sending buffer. kNeverMs is the huge time that Send and HangUpAtMs return when nothing is due. None of them is exported, so the rename stays inside this translation unit.

There is no bug here, only inconsistency. The project already spells constants in upper snake case, for example TARGET_GATE_COUNT and TARGET_STATE_MOVING, and the k-prefix style is probably left over. The same rename is going through other files in the same pass, so I handle this file the same way rather than leave one exception.

I keep it a pure rename. The code suggests other options, such as turning NO_ACK into a std::optional for sendingAckEnd, or making the constants static members of Impl. I reject both. Each would change how the accounting in the bytes-sent bookkeeping reads and would mix a behaviour-relevant refactor into a style pass. The new names keep the units in them where the old ones did (MS for milliseconds), so the conversions in the wait computation and the bytesPerMs calculation stay readable.

The main risk in moving to all caps is a clash with a macro. In another file I avoid a bare MAX_PATH for exactly that reason. This source pulls in POSIX terminal and poll headers, which define many upper-case names such as the B-prefixed baud constants. I still need to check that FALLBACK_BAUD, MAX_WAIT_MS, NO_ACK and NEVER_MS are not already defined by any header included here. I expect they are not, but a silent macro substitution would be far worse than a compile error, so I check rather than assume.

Every use has to move with the names. That covers the member initializer for sendingAckEnd and the comparisons and resets in the sent-bytes accounting. It also covers the early return and the final return in Send, the baud selection, the reset when output is dropped because nobody reads the line, HangUpAtMs, the clamp in the thread loop, and the reset in Start. A leftover old name would fail to compile, so nothing can be missed silently. Still, I search the file and the project afterwards so no k-prefixed name survives in code that should have changed. Because the constants are file-local, headers and callers of VirtualSensor need no change.

No new test is needed, since behaviour does not change. The existing virtual sensor tests cover the things these constants affect: paced output at the fallback rate, the bytesSentSinceAck counter across an acknowledgement boundary, and hang-up after the configured delay. Those tests should pass unchanged, and they are what confirm the rename did not swap two values. Swapping NEVER_MS and MAX_WAIT_MS, for instance, would break the wait and hang-up timing.